The crawler sources and tests do not follow the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped by hand. Bring these files in line with the shared formatter so that style-only noise stops showing up in later reviews. Behaviour must not change.

In this test file the include block lists "sdk/object_type.h" before "crawler/media_update_message.h", which breaks alphabetical order. In the batch test, the apply call for the ignored-and-unknown-files case splits its initializer list across lines by hand. The same drift shows up in the crawler sources beside it: unsorted includes, one-line case labels, hand-aligned comments and hand-wrapped arrays. I can reformat everything in one pass under the shared style rather than editing each spot by hand. That keeps the files consistent with whatever the formatter produces next time.

Everything here is whitespace or ordering. The apply call keeps the same two entries, notes.txt and ._one.mp3, both media_change_added, and the EXPECT_FALSE checks stay as they are. Reordering the includes could matter only if a header depends on include order; that probably isn't the case, but the build should confirm it. No new test is needed. The existing suite should pass unchanged.